Depth marks in the televiewer image misbehave near turns, stations and counter jumps. A mark can go to a sweep that is not the nearest one, and the depth stored for a row does not match the number or label that row shows. The repeat distance is also the same whether the log counts depth in feet or in metres. The screen, chart recorder and printed page should each place a mark once per pass, on the nearest sweep. Each row should carry the depth its label shows, and the repeat distance should follow the log's units.

The row builder resets its marker with only the depth step. When it releases held sweeps, it copies the marker's depth into each row, and Commit writes row.depth into the depths buffer next to the tick history. So the depth kept for a labelled tick is the sweep's own depth, not the multiple that tick labels. Take sets out.moved from marker_.WayKnown(). The marker's rule is being rewritten: a mark goes once per pass to the nearest sweep, sweeps wait kMarkWaitSweeps at most, and the end of the pass or of the log decides. Its repeat distance now comes from the log's units, so Reset needs an imperial flag.

On my side, TeleviewerRowBuilder::Reset takes the same imperial flag and passes it to marker_.Reset. Release copies SweepMarks::markDepth into a new markDepth field on the row. Commit writes markDepth into the depths buffer, so the number shown beside a tick is the labelled multiple: a whole unit before a half, and of two alike, the nearer. When a sweep carries no labelled mark, markDepth is its own depth, so unmarked rows keep what they stored before. row.depth stays the sweep's depth, and shownDepth still reads from it. I keep these two apart rather than overwriting depth, because the shown depth and the recorder must keep following the sweep. I am not yet sure whether out.moved should answer "did the log move" rather than "is the way known". The marker now offers Moved(), so I use that, and the callers of moved still need a look.

The other callers of Reset, the row struct's new field and the serialisation all need checking. The tests pass an explicit false for imperial and end the log with EndOfSweeps before taking rows, because the end of the log now decides pending marks. They should pin down that a labelled row's stored depth equals the multiple. They should also check that a swing narrower than the repeat distance adds no mark, and that the first sweep's depth sets the log's start.